The JPEG reader rejects a progressive file once it passes a fixed number of scans, but that cap ignores the picture's size. Every scan costs a pass over the whole frame even when it carries almost no data, so a small file that claims a large frame can still keep the decoder busy far too long while staying under the count. The allowed number of scans should shrink as the frame grows, so that total work stays to a second or two of decoding. Ordinary pictures with a normal number of scans must still decode.

Right now watchScans raises JERR_BAD_PROGRESSION as soon as cinfo->input_scan_number exceeds MaxScans, a flat 500. That bounds the number of passes but not their cost. A pass over a 32 by 32 picture is trivial. A pass over a frame of millions of pixels is not, and the header only has to claim that size, because the library fills in rows the data never covers. So a few kilobytes of repeated scan headers with a large claimed frame can still buy minutes of decoding while staying under 500 scans.

I want to cap the total pixels passed over, not the scan count. I'll set a budget of 2e9 pixels and allow budget divided by width times height scans, clamped between a floor of 32 and the existing 500. The floor keeps any real encoder's output decodable however large the frame, since no encoder writes more than a few dozen scans. The ceiling keeps tiny pictures from being allowed absurd counts. I'll do the product and division in long long, because width times height can overflow a 32-bit int for the largest frames libjpeg accepts. A zero product would divide by zero, so that case falls back to MaxScans. Deriving the limit inside watchScans from image_width and image_height keeps it in the one place that already counts scans.

The comment in decodeRows says a truncated file gives grey rows. That is loose, and the wording matters more now that this limit relies on the library inventing missing rows for an oversized claimed frame. I'll say instead that the library makes those rows up with a warning.

The test should pin both ends of the rule, not just "many scans fail". The fixture has 10 scans, which the test should assert, and I repeat its last scan up to a target total. I rewrite the frame size with withFrameSize, whose presence still needs a look. At 32x32 the ceiling binds: 500 scans decode and 501 fail. At 4000x2500, which is 1e7 pixels, the budget binds: 200 decode and 201 fail. Each case checks that the error is empty or exactly JERR_BAD_PROGRESSION's message, and that a decoded surface has the claimed width.